A recalibration kit can hold more standards besides the load than the recalibration wizard measures, and the wizard only ever measures the first five of them. When a kit has six or more, the operator should be told this plainly, before being asked to connect the first standard, with the message "The recalibration kit holds 6 standards besides the load.\r\nOnly the first 5 of them are measured." (with the kit's actual count). The wizard should then ask for exactly the load plus five standards, finish, and still produce correct error terms from them.

The emulator tests drive the wizard against a simulated error box. The helper that supplies each standard's ideal reflection, Ideal(j, f), is hardwired to the built-in kit: zero for the load, -1 for a flush short, and an open with a 0.6 mm offset turned by its round trip at f. That is fine while every test uses the default two-standard kit. But to check what happens with a larger kit, the simulated measurements have to match whatever the kit actually says. Otherwise standards 3 onward would be fed the open's reflection and the fitted error terms would be wrong for reasons that have nothing to do with the wizard.

So I'll make Ideal take the kit and read standard j from kit.Std. The load stays zero. Any other standard becomes a unit phasor turned by -4π·Value·1e-3/λ, with Value in millimetres, and negated when its type begins with 'S' for a short. A short at 0 mm gives -1 and an open at 0.6 mm gives the old phasor, so the existing tests keep their values, assuming the default kit really is a short at 0 and an open at 0.6. I believe it is, since the old hardcoding followed it, but that is worth a quick check. I prefer deriving values from the kit over adding special cases for extra indices, because it keeps one textbook model (coaxial line, no fringing) for every standard. The measurement lambda in WizardRun then passes Cal().Recal.Et into Ideal.

In production code, the wizard has to count the kit's standards besides the load and stop at five. When there are more, it has to show the notice before the first CONNECT prompt. Where that count lives and how the step loop is bounded still needs a look in the wizard source. The message text must match the test exactly, including the "\r\n" between its two sentences.

For the new test I'll take the default kit and fill in standards 3 through 6 with ProcessKey: a short at 5 mm, an open at 3 mm, a short at 12 mm and a short at 20 mm. I'll assert that Count is 6 before running, so the setup itself is checked. The differing offsets and types keep the five measured standards distinct enough to fit a solution. The sixth, at 20 mm, must never be requested.

The test should pin down several things. The notice appears among the prompts, and it comes before the first prompt starting with "CONNECT:". There are exactly six CONNECT prompts, the load plus five. The last step seen is 5. Recal ends up enabled. For every frequency point, E1, E2 and E3 match the box's e1, e2 and e3() within TermTol. Together these show that the cap is applied, that the operator is warned in time, and that the truncated set still calibrates correctly.

One edge case I'm leaving alone is a kit with exactly five standards besides the load. By the wording, no notice should appear there, and the existing default-kit tests already cover the case with no notice. The sliding-load path is unaffected, since it is decided only by j == 0 and slidePositions before Ideal is ever called.